Every form window decides for itself what Esc does. Some ask before leaving, some close at once, and some may ignore Esc while the window is disabled while others do not. Esc should behave the same way in every window: it should leave, ask the window's own question first where the window has one, and act only while the window accepts input.

Today CustomItemNamesWindow handles Esc inside previewKey, next to F8. It calls leaveAsking(closingQuestion()) and returns true. Other windows copy the same branch with their own question, or call close() directly. Only PickerWindow checks isEnabled(), so a disabled window can still be closed or prompted from the keyboard. The duplicated branches are the cause. A per-window override of previewKey is the obvious place to fix each one, but then the rule stays scattered. Instead, FormWindow takes an EscapeKey choice in its constructor and handles Esc itself, after previewKey declines the key. It asks escapeQuestion(), and an empty question closes at once.

Here I pass EscapeKey::Leaves and implement escapeQuestion() by returning closingQuestion(), so the close box and Esc keep the same wording. I drop the Esc branch from previewKey and keep F8 there. A test should check that Esc asks the caption-based question, that F8 still saves, and that Esc does nothing while the window is disabled.